The overhead benchmark only compares RDAX SendCommand for C00 and C10 against the same exchange made directly through the SEQUOR execution service. The status query, which is a composite API call built from several device exchanges, is not measured, so we cannot tell whether its wall time and CPU cost stay within our goal: at most 1.1x and 50 us of CPU beyond the underlying exchanges. Please add serial and USB measurements for the status call against the sum of its exchanges (C10, C11 and CN0), and include them in the printed ratio summary.

Today SequorExecute opens a SEQUOR session on COM3 or over USB and times one SEQUOR_Execute call per iteration for a single command string. An iteration succeeds when the call returns SEQUOR_SUCCESS, the length is at least 5, and the response starts with 'P'. RdaxSendCommand does the same timing through RDAX. PrintRatios takes pairs of entries from gMeasured keyed "RDAX <cmd> <link>" and "SEQUOR <cmd> <link>" and prints wall and CPU ratios for C00 and C10 on serial and usb. Nothing covers RDAX_GetStatus. Because that call makes several exchanges, a single-command baseline cannot be compared with it fairly.

The fair baseline is the C10, C11 and CN0 exchanges run back to back in one timed iteration. I would rather not write a second SEQUOR helper that repeats the open, skip and close logic. Instead I will widen SequorExecute so its argument is an operation name. If it equals "GetStatus", the helper loops over a static array of the three commands. Otherwise it points at the single operation string and uses a count of 1. The lambda returns false as soon as any exchange fails, keeping the same success test as before. The key stays "SEQUOR " + operation + " " + link, so the GetStatus baseline lands under "SEQUOR GetStatus serial" and "SEQUOR GetStatus usb". Those are exactly the keys PrintRatios looks up, and the existing C00 and C10 keys and behaviour stay the same. I could have passed in a vector of commands, but then the measurement key would have to be built separately. The name check keeps the call sites tidy.

On the RDAX side I add RdaxGetStatus, which mirrors RdaxSendCommand. It fills RDAX_OPEN_PARAMS with words[1] = kLineSpeed for serial, or opens with nulls for USB. On failure it skips with "RDAX_OpenDevice failed". Each iteration calls RDAX_GetStatus into a zeroed RDAX_STATUS and succeeds on RDAX_OK, and the device is closed at the end. I also need four BM_ wrappers, registered through Q7M_OPERATION_BENCHMARK so they get process CPU time, real time and microsecond units. I register them after the existing pairs. The ratio printout uses the last run of each key, so the order only matters in that both members of a pair must run.

PrintRatios gains "GetStatus" in its command list. The header text should say that SendCommand is compared for C00 and C10, while GetStatus is compared against its C10, C11 and CN0, and it should speak of "exchanges" in the plural. The command column widens to %-9s so that "GetStatus" lines up with the shorter names. The missing-entry check before the ratio is computed presumably still skips a pair if either side never ran, for example when a benchmark was skipped for lack of hardware. I should still confirm that guard, since the lines around it matter here.

There are some edge cases. The response buffer and length are shared across the three exchanges, which is fine because each result is checked before the next exchange. If any exchange fails partway, the iteration reports failure, and Measure probably handles that the same way as a single-command failure, though I should check how Measure reacts to false. The static command array must outlive the lambda, and it does.

To verify, I will run the binary filtered to the GetStatus benchmarks on both links. I will confirm that four entries appear, that the summary prints serial and usb GetStatus lines with aligned columns, and that the C00 and C10 lines and their keys are unchanged.